Rules no longer hand back an optional list of matches; they add what they find to a list the caller supplies. This file's SQL-injection tests still expect the old optional answer, so they need to work with the new contract while still comparing the same optional results.

Here the `rule` helper returns whatever `instance().get_matches(get_rule_config(3), text, compute_input_traits(text, kParameterValue))` gives back. Its results are compared with `long_way` and with the plain-evaluation answers, both of which are optional vectors. Now that `get_matches` appends to a caller's vector, that call no longer fits. Having each test build its own vector would repeat the same few lines in every rule's tests. So I am putting one conversion in the shared rule testing header, next to `matched_ids`. It starts from an empty list, lets the rule append, and answers none when nothing was appended. Every test keeps its optional comparisons unchanged.

Under appending, an empty result and "no answer" look the same. The old `<empty list>` marker in `matched_ids` therefore goes away, and its comment needs updating too. This file sits inside `rules::sql_injection`, so an unqualified `testing::` probably resolves to the rules testing namespace rather than gtest's. Any gtest `testing::` uses in this file still need a check, as the XSS tests needed `::testing`. The existing agreement tests should keep pinning the same answers through the helper.